The DX spot setup window says "Listening" as soon as Open Port is clicked, even while a Telnet cluster or the AGW engine has not yet answered. It also says it is listening when the Telnet port field is not a number, and says nothing about the bad port. After a TNC failure the flag stays on while the error box is up. If the spot settings cannot be saved, Done closes the window anyway and the edits are lost. The window should report honestly what the link is doing and what failed, and it should never silently discard the operator's settings.

Right now openPort shows m_listening for any source other than None, and it always reads "Listening". For Telnet and AGW the actual link comes later: the TcpClient connects, or the AgwEngineClient emits started. So the flag claims something that is not true yet. I want one helper, showLinkState(bool), that sets the text to "Connecting" or "Listening" with a matching colour. openPort calls it with true only for TNC, because the serial port is open at once. TcpClient::connected and the AGW started handler then switch it to open. isListening stays tied to the label being visible, so "Connecting" still counts as listening for the callers that check it. That is what the test expects after the click.

A port that is not a number is currently caught only inside telnetOpen, which returns quietly. By then openPort has already shown the flag. I'll pull the parse out into telnetPortNumber(), returning std::optional<int> for 1..65535, and check it in openPort before the flag is shown. refuseTelnetPort closes the client, hides the flag, stops the timer, writes a status line, beeps and shows a "Telnet Port" box. sendText calls openPort when not listening, so pressing Enter with text has to check again afterwards and return early. Otherwise the text would be sent into nothing, and by returning it stays in the field. The test should click Open Port once and then type into the field once, and expect one box per attempt, with isListening and timerRunning false each time.

In tncFailed the closePort came after the modal box, so "Listening" showed while the operator read the error. I'll close the port, stop the timer and show the status at once, all before the box. After any box from this window, the main window can come up over it when the box goes. returnToFront shows the window if it is hidden, then raises and activates it, and I'll use it for all three paths.

Saving: writeSettingsFile ignored the FileResult from replaceAtomically. It now returns a bool, shows "Unable to write file." with the path and the error, and done() keeps the window open on failure. The empty-text case counts as success. The phone, CW and WinKeyer windows get the same treatment elsewhere.

Two status-area problems remain. appendStatus used a plain append, so when a cluster drops mid-line, "ERROR: Socket has been shut down." gets glued onto the partial spot. Switching to appendOnNewLine puts the program's own messages on a line of their own. The test sends "\r\nDX de K1TT" and then drops the client, expecting "DX de K1TT\nERROR…". Also, chooseSource used the deferred showStatus and then placed the caret near the top. The later refresh would move the caret to the end of the help text. Calling showStatusNow and then ensureCursorVisible keeps the top of the help in view.

Tests should pin down the "Connecting" text after the click and "Listening" once login text arrives. They should check the bad-port box title and text prefix, the status line, and the disconnect message starting on its own line. The label geometry moves slightly too, so the taller flag stays clear of the host field.